Other screen decoder code in the ruvelo area cannot read or write an echo result in the form the protocol records store it, the fourteen values ReadPointTable reads. The reader and writer for that layout are private to the protocol source. Other code needs to read and write this echo layout the same way the records do, so the format stays identical and is not copied out.

Today the protocol header declares ProtocolRecord and the strip zoom helper. The echo reader and writer, ReadEcho and WriteEcho, sit in an anonymous namespace in the source file, so nothing outside that file can use them. Copying the fourteen-value layout into another decoder would let the two copies drift apart. So I am exporting thin public wrappers, scr_read_echo and scr_write_echo, which just call the existing functions. They take a ByteReader and a ByteWriter, and they follow the argument order of the existing helpers. I am not moving the bodies, so the record code keeps calling the same functions.

The header needs the EchoResult type. That type probably comes from DeviceSettings.h, so I am including that header here. A test should round-trip an EchoResult through scr_write_echo and scr_read_echo and check that all fields match. It should also check that exactly the bytes the record code produces are written.